CGraphWnd holds its plotting state as loose members on the widget: the series array, the per-slot axes, the draw order, the shown count, the x-axis mode, the graph type and the full and visible x-extent. Every file of the window, including the data-file polling and series reload code, reaches into these members directly. This makes the window hard to follow and hard to test, because the bookkeeping for slots, axes and extents cannot be exercised without a live widget. I want that state gathered into one self-contained piece that the window delegates to, with zoom, reload and polling behaving exactly as they do now.

Today ReloadSeries builds a fresh CGraphSeries, loads it with xAxisMode_, and then swaps it in by hand. It calls AddUse on the new series, stores it in series_[slot], and repoints axes_[slot]->series if that axis exists. PollDataFiles snapshots each slot's axis from axes_ so it can restore a manual scale after a reload. When the active axis has a zoom stack, it also reads visibleStart_ and visibleEnd_ as the range to keep. That replacement logic is a small invariant: the use count and the axis back-pointer must stay consistent. Only the window enforces it, and only by repetition.

The header and constructor already hold the replacement: plot_ takes xAxisMode and the graph type, and exposes Series, Axis, Grow, ShownCount, MoveToFront, LastOrderedSlot and an extent with fullStart, fullEnd, visibleStart and visibleEnd. In this file I switch the reload to plot_.xAxisMode and hand the swap to plot_.Replace(slot, series). That way the use-count and axis-pointer bookkeeping lives beside the arrays it guards, rather than being copied again here. I could keep the hand-written swap and just rename the members. But that would leave the invariant spread across files, which is the very problem. The polling snapshot reads plot_.Axis(slot) in place of axes_[slot]. The zoomed range comes from plot_.extent.

One edge case needs checking. The old snapshot dereferenced axes_ directly, while plot_.Axis is the accessor GetSeriesAxis now forwards to. The old GetSeriesAxis returned null when the slot had no series. If Axis behaves the same way, an empty slot now yields SeriesAxis(nullptr) in the snapshot, and keepScale skips it. That fits, but I need to confirm it. Replace must also do what the removed lines did: take a use on the new series and update the slot's axis back-pointer. A test should reload a slot that has a manual scale and a zoom stack. It should then check that the scale survives, the visible extent stays where it was, and the series and axis point at each other.